Every quantity carries its own full copy of its unit collection, so each multiply, divide, power or rounding call builds and copies units anew. Quantities should share a single unit representation where possible, keeping the unit each operation returns and its rendered text exactly as they are today.

Today `Drovik::unit` is a plain unit collection held by value. Arithmetic such as `multiply` and `divide` builds a fresh one through `mul` and `div`, and these rounding tests read it directly with `as_string(r.unit)`. I am making the field a pointer-like handle to a shared, interned unit, with a table that dedupes collections by hash. Callers then reach the collection with `*` or `->`. Custom units and collections with too many entries are refused by the table, so the handle probably has to own those itself. That needs a look.

I am not adding a second accessor for old callers, because every current reader just has to dereference. In this file the only change is `as_string(*r.unit)` in the `RoundDigits` and `RoundSfig` cases. Those cases should still check that `round_digits` and `round_sfig` keep the unit rendered as "[m]".